Unmarked delete lists that aren't UTF-8 are handled badly. If setup's own path has letters the ANSI code page lacks, the whole list is refused, even lines that plainly name setup's own files. Lists written with "echo … > list" come out in the console's OEM code page, which setup can't tell from ANSI, so their non-ASCII letters may name some other folder. Relative lines also depend on the current folder. I want each line of an 8-bit list judged on its own: files in setup's folder get removed, and ambiguous names elsewhere are skipped with a log message.

Today `ChooseListReading` takes a fourth flag, `programPathFitsCodePage`. When a list has no mark and is not non-ASCII UTF-8, it returns `READ_ANSI` if setup's path fits the code page and `REFUSE_ANSI` otherwise. The decision covers the whole file. `DeleteListedFile` converts each line and passes it straight to `DeleteFileUntil`. A relative line is resolved against whatever the current folder happens to be, and setup may have failed to change that folder.

The file-wide verdict is both too strict and too loose. It is too strict because a line inside setup's own folder cannot be confused with another folder's file. It is too loose because an "ANSI" list may really be OEM text from `echo`. In that case a non-ASCII name outside setup's folder can decode to a look-alike, even when setup's path fits ANSI. The real question is per line: is this path inside setup's folder, are its bytes plain ASCII, and does setup's path survive ANSI? So `ChooseListReading` drops the fourth parameter and always returns `READ_ANSI` for the 8-bit case. `REFUSE_ANSI` goes away, and the policy moves to a per-line check, `MayHonourAnsiLine`. By the new comments, that check honours a line inside the folder, and elsewhere only a plain-ASCII line from a folder the ANSI code page holds. I prefer this to adding more file-level reading kinds, because two lines of one list can honestly fall on different sides.

This needs three small helpers in the list code.
- `IsPlainAscii` checks that every byte of a line is below 0x80.
- `IsRelativeListPath` is true only for a path with no root: "\x", "C:x", "/x" and the empty string are not relative, while "." and "..\x" are.
- `IsInsideFolder` compares against a folder given with its trailing backslash. It folds only ASCII letters, so an OEM look-alike such as Ž in place of Ä does not match, and neither does a lowercase ä. It returns false for the folder itself.

On the delete side, `KeptFiles` gains setup's folder and the code-page flag. A new resolve step joins a relative line to the folder. For an ANSI line it also runs `GetFullPathNameW` before the inside check, so that ".." cannot climb out. A refused line is logged with advice to write the list with a byte order mark.

The edge cases matter. Joining must fail cleanly when the result is too long. A full path longer than `PATH_CAPACITY` is refused rather than truncated. Case folding must not let a non-ASCII letter that differs only in case count as the same folder. The existing integration expectations change too: in the "ansi" and "ansi_with_a_utf8_lookalike" cases, Grüße.txt in the data folder is now left alone, because it is non-ASCII and outside setup's folder. A new set of eight-bit cases places a package beside a look-alike folder.

The unit tests should pin down the shrunken `ChooseListReading` table. They should cover the full set of relative and rooted forms, and the inside cases: mixed ASCII case, the folder itself, a longer sibling name, the OEM look-alike, a lowercase non-ASCII letter, and a path shorter than the folder. They should also check `IsPlainAscii` on an ASCII path and on one with a high byte.